In the RTF importer, text collected just before a control word, or before a control symbol other than an escaped backslash or brace, can end up with the state that comes after it. Formatting or character decoding then leaks backwards onto earlier text. Each run of text should keep the state that was in force when it was read.

The builder gathers text bytes into a pending buffer and turns them into content only later, when flushBytes() runs. controlWord() and controlSymbol() change state (formatting, destination, probably the font and codepage) without flushing first. So bytes read before, say, a \b or a font switch get flushed under the new state. They come out wrongly formatted or decoded with the wrong codepage. The fix is to flush at the start of controlWord(), before the word is looked up or acted on, because those bytes belong to the earlier state. The same applies in controlSymbol(), with one exception: \\, \{ and \} are literal text bytes and must join the current run, so they skip the flush.

I still need to check which other symbols reach controlSymbol(). If \'hh arrives there, flushing between two hex bytes could split a double-byte character. Tests should pin down "a\b b" (only b bold), a font change with a different charset in the middle of text, and escaped braces staying in one run.